Game settings files are Windows-1252 on disk, but the game title and file paths have to be UTF-8 in memory. Today an accented title such as "Château's caves", or a help file path with 8-bit letters, may show wrongly. It may also fail to come back as the same bytes after the settings are loaded and saved again. Loading and saving should keep these texts intact.

The settings are read and written through the INI layer, and that layer is being made to decode Windows-1252 into UTF-8 when it reads and to encode back when it writes. LoadGameSettings and SaveGameSettings should therefore get the conversion for free. What I still need to pin down is that nothing on the game-settings path handles bytes on its own. That includes GameTitle, which must show as UTF-8, and HelpFile, a path that must keep its exact bytes. Whether paths should rather stay raw bytes is something I still need to look into. One encoding per file is simpler and matches what the INI layer now promises.

The test writes a game.ini with Windows-1252 bytes. One is 0xE2, an accented letter. Another is 0x92, a curly apostrophe, which Latin-1 would map wrongly. It then checks that GameTitle reads as "Château’s caves". After a save, it checks that both the title line and the HelpFile line appear in the file as the same bytes. The HelpFile line holds 0xC9 twice and a backslash.